Camera photos look sideways in the picture preview. A phone or camera often stores a portrait shot as a landscape image and records a quarter turn in its EXIF orientation. The preview pane and the full-screen preview ignore that turn. Such photos should appear upright, fitted and centred in the frame, just as ordinary pictures are. Large photos must still be decoded at preview size, not at full resolution. A local file whose name begins with a colon must preview like any other file and must not be mistaken for something else. The tests should pin all of this down.

The preview tests today only write plain pictures that have no orientation tag. LocalPicturesAreFittedInTheFrame checks that small pictures keep their natural size and sit centred in the 316 x 301 frame. It checks that tall ones are fitted to the height and that a 3000 x 2000 picture is decoded small. The full-screen test writes a 40 x 30 local picture and a 2000 x 1000 cached one, and expects 40 x 30 and a 2:1 aspect. Nothing here would notice a camera photo shown on its side, and that is what users see. So the tests need real camera photos with orientation 6, and the preview code has to honour that tag.

A suitable photo already exists in the test suite. The web-ready upload test makes one with PIL through RunPython and a kMakePhoto script. The photo is red on top and blue below as stored, and it carries orientation 6, a camera model and a GPS block. Upright, it is blue on the left and red on the right. I would rather not write a second generator. I move RunPython and that script into the shared window helpers as WriteCameraPhoto(path, storedWidth, storedHeight). The upload file then calls the helper and drops its own QProcess and QJsonDocument includes. The web-ready test also changes with this work: the small photo now comes back as 300 x 400 with orientation 1, blue on the left.

In the frame test I add a turned flag to each case. I write turned cases with WriteCameraPhoto and the rest with WritePicture. "upright.jpg" is 200 x 100 as stored, so upright it is 100 x 200 and centred, with its top-left corner at (108, 51). Checking only the size could pass even if the picture were turned the wrong way, so I also sample pixels. A quarter of the way across the shown image must be strongly blue, and three quarters across strongly red. That proves the turn went clockwise, as orientation 6 asks.

"upright large.jpg" is 1800 x 600 as stored and should end up 100 x 301. This is the tricky one. If the reader's scaled size is worked out from the stored size, it lands before the rotation. The aspect then comes out wrong, or the picture is decoded at full size. The preview has to fit the upright size to the frame and ask for the matching scaled size in stored terms. Only then does it turn the picture. The expected rectangle shows whether that happened.

I also add ":colon.jpg". A leading colon in Qt is a resource path. QDir::filePath treats such a name as absolute and returns it unchanged, which is why the test now builds each path by joining the folder path, a slash and the name. The preview code probably joins names the same way somewhere, and that still needs a look. Either way, the file should show at its natural size, centred, like small.jpg.

In the full-screen test both pictures become camera photos. The local one must show at 30 x 40. The cached one must fill the screen with a 0.5 aspect instead of 2.0. Centring and the close-on-click checks stay as they are. The panel text check for each case still expects the file name followed by a space.